In the disk lens explorer, the folder header above the content is torn down and rebuilt from scratch whenever the tree, sizes, filtered children, staging, loading or analysing state changes. That churns widgets during scans and staging. A long folder name can also push the size and the header buttons out of a narrow window. The control row has its own fit problem: at small widths the view modes, kind filter, sort menu and search no longer fit. The left side should stay usable at the smallest window size, and the header should update without flicker.

Right now `rebuildHeader` clears `m_headerSlot` and builds a new bar every time: a title label, a size label with its partial-size tooltip, a busy indicator when loading or analysing, the last-updated line, and then Home, Select All and Rescan buttons. Home and Select All are only created when `isDeepInSubfolders()` or a non-empty `filteredChildren()` calls for them. It runs, deferred through `later`, on six view-model signals, so during a scan the header is thrown away and recreated over and over. The title is a plain `text` label with no eliding, so a long name keeps its full width and pushes the size and buttons sideways.

I want to build the header once in `buildHeader`, hold on to every piece as a member, and have `refreshHeader` update them in place. The helpers in `DiskLensLook` are the natural tool here, since the inspector panel now uses them in the same build-once style. `setLook`, `setText` and `setPlainLook` only touch a widget when its font, text, stylesheet or icon key has actually changed, so repeated refreshes cost little and don't restyle anything. Any button that might be needed gets created up front and hidden or shown with `setVisible`. The busy indicator works the same way. The buttons start with empty text and a transparent fill, and the first `refreshHeader` in the constructor gives them their real look. Their click lambdas capture a `QPointer` to the view model, as they do today, so they stay valid across refreshes.

When there is no current node, the old code simply left the slot empty. The new header is always in the layout, so `refreshHeader` has to hide `m_header` in that case and return before it dereferences the folder. The title and the last-updated line become `ElidedLabel`s. The title block is added with stretch 1, so it is what gives up width, and the name is cut with an ellipsis while the full text sits in a tooltip. The size label keeps its natural width beside it. I could have set a maximum width on the label instead, but that doesn't follow the window.

For the control row I watch its container's resize events with an event filter on `m_controlBar`. `fitControlRow` runs on each resize and at the end of `refreshControls`. It steps through three tool-button styles: both menus with words, then the sort menu icon-only, then both icon-only. It stops at the first step whose layout minimum width fits the bar's width. If even the last step doesn't fit, that one stays in place. The search field has to be what shrinks before any of this kicks in, which depends on its size policy in `buildControlRow`, and that is worth checking. Once a menu can lose its words, its meaning has to live somewhere else, so `refreshControls` sets tooltips from `R::filterMenuTitle(filter)` and from the sort mode's raw value.

The header file needs `eventFilter`, `buildHeader`, `refreshHeader`, `fitControlRow`, the new members, and a forward declaration of `ElidedLabel`. The signal connections switch to `refreshHeader`. One thing to watch: calling `setToolButtonStyle` inside a resize handler could loop if it changes the bar's size. The row's own minimum shouldn't feed back into the width it is given, but I'll keep an eye on it.

Tests should cover several things. The header widgets keep the same identity across signals. Home and Select All visibility follows `isDeepInSubfolders` and the filtered children. The header is hidden when there is no node. A long title elides and carries the full name in its tooltip. At a narrow width the sort menu goes icon-only before the filter does, and widening the bar gives the words back.